Stopping the link's watcher thread on Windows is not dependable. A stop asked for right after the link opens can come before the thread is ready to receive it. A stop followed at once by a reconnection, which is what the watcher itself does when the board comes back, may get cancelled, so the thread keeps running and the join waits on it. Once asked, a stop should always end the watcher, whatever follows and however early it is asked. The port should stay open and stay the link's. Tests should cover both timings.

Today the Windows watcher runs a message loop guarded by a shared `stop_requested` flag, read through `serial_flag_read` after every message. On exit it clears the flag again with `serial_flag_store(t->stop_requested, 0)`. The stop therefore lives in state that more than one path writes. My guess is that the reopen path, `serial_connect`, also resets that flag, so a stop followed by a reconnection can be withdrawn before the thread ever sees it. The current test only covers the easy case: it first sends `WM_NULL` so the thread is known to be waiting, then stops and posts another `WM_NULL`.

I'm moving the stop request out of the flag and into the thread's message queue as a `WM_QUIT`. Nothing else posts `WM_QUIT`, and a posted message stays queued until `GetMessageA` takes it and returns 0, so no reconnection can undo it. The loop becomes a plain `GetMessageA` > 0 loop, and the end-of-thread clear goes away. Its -1 return can't happen with a null window filter and a valid `MSG`.

That leaves one timing problem. `PostThreadMessageA` fails until the thread has made its queue, which the thread does with `PeekMessageA` as its first act. So the stop side has to retry the post until it is accepted, the thread has ended, or a bounded time has passed, rather than giving up after one failure. The `connected` field becomes an atomic bool read with `load()`, so this test's helper drops `serial_flag_read` as well. The POSIX side moves to its own stop signal that nothing clears, and its tests change along with it.

The new test loops over two cases under `SCOPED_TRACE`. In the first, `serial_stop` is called immediately after the link opens, possibly before the queue exists. In the second, the watcher is running and its window exists, then `serial_stop` is followed by `serial_connect`. Whether that reopen succeeds doesn't matter. In both cases the test checks that the thread ends within 2000 ms, that any window it made is gone, and that `link.open()` still holds, because ending the watcher must not take the port from the link. The old assertion on `stop_requested` goes, since that flag no longer exists.